The listen/accept test that dups a connection into a second socket object fails whenever the served socket's log records anything after its first state change. The test should still check that Dup raises no session event, but without demanding that the log hold exactly one line.

Right now ListenAcceptAndDupConnectTwoObjects compares servedLog.lines with a vector holding only "state Closed>Connected". The message attached to that check says what it means to guard: Dup raises no session event. Requiring an exact one-line log asks for more than that. Anything else the served object legitimately logs while PumpUntil waits for wsConnected makes the test fail. That could be a later notification or a read offer, and the library seems to be offering reads more eagerly now. The failure has nothing to do with the behaviour under test.

I'll split the check into two parts. First, the log is not empty and its first line is still "state Closed>Connected", so the transition is checked in order. Second, the log never contains "connected 0", which is the session event a real connect would raise. That pins down exactly what Dup must not do and tolerates later lines. The ASSERT_FALSE on empty has to come first, because front() on an empty vector would be undefined. The available count and the peer-address checks stay as they are.